The UDP socket source file doesn't match the project's formatting conventions. Function bodies are packed onto single lines, and one error-message line runs past the column limit. Bring the file into line with the formatter's settings so an automated format check stays clean and future diffs only show real changes. Behaviour must stay exactly the same.

Right now `UdpPeer::text()` and the `UdpSocket` destructor are written as one-line bodies. The `runtime_error` thrown when the address is not in 127.0.0.0/8 builds its message on a single long line. The style this file is held to probably disallows short functions on one line and enforces a column limit around 100. I'm inferring that from the long throw line being wrapped, not from having read the config. So these spots break it.

The fix is purely mechanical. I expand the two short functions into normal braced bodies, and I break the string concatenation after `address +` with the continuation aligned under the opening quote. The message text, the loopback check and the destructor calling `close()` all stay identical, so no behaviour changes. I'll run the formatter rather than hand-edit, so the result matches exactly. I'll also check whether other files need the same pass. There's nothing new for a test to pin down. Existing tests should pass unchanged, and the format check becomes the guard.